When a DXF file cannot be opened, the DXF reader reports a different reason than the binary reader does for the same situation. For example, a file we lack permission to read is reported as "in use". Both readers should explain open failures the same way, so users see accurate messages.

Today `DxfLineReader::Open` opens the file itself. It maps `ENOENT` or `ENOTDIR` to `NotFound` and every other errno to `InUseReading`. If `fstat` fails or the path is not a regular file, it closes the descriptor and returns `OpenFailed`. `BinaryReader::Open` runs the same sequence but maps errno through `ReadOpenError`, so the two readers drift apart. The binary reader also leaves `m_fd` open when the `S_ISREG` check fails. Rather than copy `ReadOpenError` into the DXF reader, I'll move the open, fstat and regular-file check into one shared helper declared next to `FileError`. That helper closes the descriptor and resets it to -1 on failure, and both readers call it.

The DXF reader ignores the size it gets back, and it drops the `fcntl.h` and `sys/stat.h` includes. `unistd.h` probably stays for `read` and `close`. Each reader still sizes its own buffer only after a successful open. Tests should pin down three cases. A missing path gives `NotFound`. A directory gives `OpenFailed` and leaves the descriptor at -1. An unreadable file now gets whatever `ReadOpenError` chooses, identical for both readers, instead of `InUseReading`.